The test that reruns cases in a child where openat2 fails with ENOSYS or EPERM only covers the RootConfinement suite. That fallback path walk also serves other code: the kernel's special-file and link checks, the models' link calls, the board's own files, and the SMBIOS dump file. Those cases should also be proven to hold when openat2 is missing or forbidden, so that a fallback regression cannot go unnoticed.

Right now EveryCaseHolds loops over ENOSYS and EPERM. For each, it calls rerun_without_openat2 with the filter "RootConfinement.*" and a limit of 240. It skips on kNoSeccompStatus, then requires exit status 0 and a passed count equal to suite_test_count("RootConfinement"). Four other cases depend on the same fallback walk: KernelFilesTest.OnlyPlainFilesAreOpened, SimHostTest.ModelLinkCallsActBeneathTheRoot, SimBoardBinary.TheBoardsOwnFilesAreNeverFollowedNorWaitedOn and SmbiosDumpFile.OnlyARegularFileIsRead. Today none of them ever runs under a failing openat2. I want them in the same child run rather than in a separate test. That way they share the seccomp setup and the skip handling, and each error code still costs one rerun.

I join the four names to the existing filter with colons, the gtest filter separator, and keep them in one constant so they are listed once. I leave the 240 limit alone, though it probably deserves a second look now that the child runs four more cases. The expected count becomes the suite count plus 4. This matters: if a name is misspelled or a case gets renamed, the filter silently matches nothing for it. A bare status check would then still pass, but the count check catches it. I also widen the comment above the test so it says which outside cases are now covered.